Shared files that every running copy reads at start-up are read through symbolic links today. They are also written without first checking that the program would read them back. A symlink at the file's name should count as "not a regular file", not be followed. Callers that check rendered bytes against the reader's limits also need to tell a real refusal apart from a read that stopped because the program is shutting down. Otherwise a save or an add can be wrongly refused during exit.

Right now read and readLocked call BoundedFile::readAll with only the path, size limit and buffer, so a symlink at m_path is followed. BoundedFile is gaining a NoLinks mode: it opens with O_NOFOLLOW and maps ELOOP to NotRegular. I'll pass it from both SharedFile readers, because nothing that owns these files reads or writes them through a link. In readLocked, the code after the call already branches on Missing and Unreadable. A link now comes back as NotRegular, which probably falls through to the failure path rather than the unreadable handling, and that still needs a look. I'm using the flag on open rather than an lstat before it, so the check happens on the same call that opens the file.

readsAs returns a single bool. It is false both when the reader or the LoadBudget rejects the bytes and when the budget reports Stopped. The new callers are PIMManager::writeFile checking the rendered text and DBManager::mayAdd checking the index with one more book. Both must treat a stopped read as "no verdict", so they don't refuse a save or an add because of shutdown. I'm adding an optional bool *stopped that defaults to nullptr, so existing callers don't change. It is reset to false on entry and set only on the failure path, from budget.outcome() == LoadBudget::Stopped. Tests should pin down three things: a symlinked shared file reads as failed or set aside rather than followed, a stopped budget sets the flag, and an over-budget file reports false without it.